Long document prints, such as multi-page invoices, come out badly today. A grid row together with its nested taxes can be split across a page break. A description that should wrap within its column cannot grow the row. A number too wide for its cell overflows it. Trailing decimal zeros cannot be trimmed. The footer can land on top of body lines that ran into its area. Pages cannot show "page n of m". Formats need whole rows kept together, text that wraps within the column, numbers shrunk to fit their cells, optional trimming of trailing decimals, a separate lower limit for lines on pages without the footer, and page-count text.

Today PrintBody walks grid rows and prints each field inline. After each row it calls Skip(advance), and Skip breaks the page on its own whenever nYPos passes the page height or the grid bottom. A row whose nested grid (type "TX", which calls PrintTaxs) runs past the bottom is therefore cut in half. Nothing puts the whole row onto the next page. Numeric cells go straight to DevOut with the formatted text, so a wide figure spills out of its column. Text fields with "@s" wrap only when given a character count, via MemoOut. Print always calls PrintFooter right after the body, even when the last line is already below nBottomDeparts.

First I pull the per-row printing out into a printRow function, so that PrintBody can print a row speculatively. For grid 1 on non-ticket paper, I take pageMark(), the column totals, the current font and the starting nYPos. I set lKeepRow so that Skip does not break the page by itself, and I print the row. If the row ended below linesPageBottom() and the page already has rows, I rollBack to the mark, restore the totals, draw the closing line, start a new body page and print the row again. The pageHasRows check keeps a row taller than a whole page from looping forever. I prefer this to measuring the row first, because measuring would mean repeating all the layout logic for wrapped texts and nested taxes. Printing twice reuses the one real code path. lKeepRow has to be cleared in the catch block, otherwise an error would leave the device stuck in keep mode.

linesPageBottom uses nPageBottom (a new LINESPAGEBOTTOM command) or the page height, whichever applies, and never goes below nBottomDeparts. On the last page, if nYPos is past nBottomDeparts, Print moves the footer to a page of its own with the templates and header. That is what makes a looser limit for intermediate pages workable.

Inside printRow, "@s" with no number and a column width now goes through WrapOut. That function returns the number of lines used, and the row's advance grows to match. I track the tallest wrapped count so that a nested tax grid begins under the last text line, not on the row's first line. When a nested grid has already moved below the row, I skip only the difference up to the row's own end rather than a full advance. Adjust must leave such columns at their width, so it skips them when cut is 0 and nWidth is positive, and it has to strip "@m" before measuring.

Numbers get cellOut. If the character count times nWidthCol fits, the figure goes out without measuring. Otherwise TextWidth decides, and a figure that is too wide is redrawn in a smaller font, never below 4 points. The font and nHeightRow are restored afterwards so the row height does not change. "@m" followed by a count goes to keepDecimals, which drops zeros beyond that many decimals and also drops a bare trailing point. Formatting with a picture now calls formatToFit. I also expose NPAGE, NPAGEBOTTOM and a PAGETEXT command for "{n}"/"{m}" text, which the device settles at End.

Tests should cover several things. A row with taxes that would cross the bottom must print entirely on the next page, with totals counted once. A wrapped description must push the row down by the number of lines WrapOut returns. A footer must move to its own page when the body overran. "@m2" must turn 2.500000 into 2.50 and leave 0.125 as it is. An oversized figure must be drawn in a smaller size.